Several test suites for the command line each define their own fixture with the same files host, temporary folder and helper that writes a file there and returns its path. The copies should be shared instead, so the suites stay in step. Checks that other suites already cover, such as exit status 1 on findings, should not be repeated.

Today the CommandLine fixture is its own testing::Test subclass. It holds a FilesHost host_ and a folder_ from TempFolder(), and a File helper that calls WriteBytes and returns the path. PersonalDictionary and Output carry the same members, Output with its own Input helper. I want one shared FilesTest base next to FilesHost in the shared test header, with File defined once and made const, because it only writes into the folder and reads folder_. Then CommandLine can become a plain alias of FilesTest, and its tests stay TEST_F unchanged, since they only use host_ and folder_.

I also drop FindingsEndWithStatus1. Proof's 1-on-findings and spell's 0/1 probably get covered elsewhere, and the proof test file is being reshaped so that exit statuses point back to the command-line tests, so that claim still needs a look before I delete it. ErrorsEndWithStatus2InEveryCommand stays and keeps pinning status 2. The header now needs gtest included.